The page pipeline reports every way a run can end by building a result from five positional fields, such as status, empty path, message, empty note and empty folder. It is easy to put the message in the wrong slot, and the helpers it calls each signal failure differently: some return an empty-or-error string, some carry an ok flag. I want every ending (made, missing info, failed, stopped) to be stated by name. I want failures from the short links, folder making, engine choice and rendering to arrive in one consistent form. The reported outcomes and messages must stay as they are.

Today every exit from `PagePipeline` calls `end` with a braced `PageResult` of five positional fields. Most of them read as Failed, then `{}`, then a message, then `{}`, `{}`. Only `deliver` fills the other slots, with the pdf path, fit note and web page folder. Nothing but position says which string is which. The callees add to the muddle. `makeOutputFolder` returns a QString that is empty on success. `m_engines.choose` gives back a struct with `ok` and `error` that I keep whole in `m_engine`. `RenderResult` has `ok`/`error`/`refused`. `ShortLinks::prepare` returns a `Prepared` with separate `missingInfo` and `error` strings. `ShortLinks::record` returns a bare string. Each call site has its own way to test for failure.

I will give `PageResult` named constructors: `made(pdfPath)`, `missingInfo(text)`, `failed(error)` and `stopped(message)`. They all go through one private helper that sets the status and the error. I am dropping the five-argument constructor so the positional form cannot come back. `made` takes only the path. In `deliver` I set `error`, `fitNote` and `webPageFolder` on the result afterwards, because only that path has them. I will not add a six-way factory that repeats the old problem. A made result whose error is non-empty keeps status Made, and `ok()` stays false for it, as before. The PDF stands and the caller must still hear about the web page or short link failure.

The helpers move to `Result`. `makeOutputFolder` returns `Result<void>`, and `ChromiumRun` uses it too, so that file changes in step. `choose` returns `Result<ChosenEngine>`, and I copy the value into `m_engine` only once it has succeeded. `RenderResult` is tested with `!result` and read through `result->refused`. `ShortLinks::prepare` returns `Result<Prepared>`. Its failure carries a kind, `MissingInfo` for a bad slug or CTA target and `Refused` for a table or claim problem, and that kind decides between `missingInfo` and `failed`. `record` returns `Result<void>`. In `deliver` I append `.error()` to the failure list. I am relying on a successful Result's error being empty, so `removeAll(QString())` drops it, and I should confirm that.

`takeShortLink` is the delicate one. Before, a preview ignored both missingInfo and error and always took `links.shown`. On failure `shown` was the plain fields anyway, since the early return left them untouched. Now a failed prepare has no `Prepared` to read. So a preview takes `shown` only when prepare succeeded, otherwise keeps its fields, and returns true either way. A real run ends with missing info or failure and returns false. On success it takes `shown` into the fields and `entry` into `m_shortLink`.

While here I am removing `m_reused` and `reusedOfferedPdf()`. The flag was set in `reuse()` and never read inside this class. I still need to search the project for callers of the accessor before I delete it. The header and the `ChromiumRun` `finish(fail(...))` calls have to change alongside.

Tests should pin down each ending's status and exact text. Stop should give Stopped with `stoppedMessage()`. A missing-info build should give missingInfo with the problem text. Folder, reserve and move failures should give Failed with their formatted messages. For short links, a bad slug should be missing info and a table read error should be Failed. A preview with a bad slug should still build with the unchanged fields. A made run where the web page or `record` fails should keep the pdf path, have `ok()` false, and carry an error beginning "The PDF … was made."